In the detail view for recorded records, two fields read wrongly. For a sold unit, the number of installments shows up as if it were a money amount instead of a plain count. For an installment added by hand, the status shows the raw internal English word ('paid', 'partial' and so on) instead of an Arabic label. Both should show readable values that match the rest of the Arabic interface.

The kKinds table pairs each record kind with an SQL query whose column aliases become the field labels in the detail view. In the sale query, "عدد الأقساط" comes from a COUNT(*) subquery and so returns an integer. Probably the display code treats numeric columns as money and formats them the way it formats السعر and الدفعة المقدمة, which is why the count looks like an amount. I could add a per-column exception to that formatter, but it probably keys on the value type, so the simplest fix is to cast the count to TEXT in the query. The renderer should then print it as it is. I still need to check that it does not try to parse text that looks like a number.

For the manual installment query, i.status is selected as it is. I'll map it with a CASE: 'paid' becomes مدفوع, 'partial' becomes مدفوع جزئياً, and anything else, NULL included, falls to معلق. That fallback assumes there are no other status values besides pending that need their own label, and I should confirm that. A test should open both record kinds and check that the count shows as a plain integer with no money formatting, and that each status maps to the right Arabic label.